When loading a module or connecting a meter's stream fails part way, standard input is not reliably protected while the failure is cleaned up, and the reported reason for a failed load may be wrong. Standard input should survive such failures and the error message should be accurate.

In loadOnLoop, the StandardInputKept guard lives only in a small block around pw_context_load_module. Its destructor therefore runs before the code reads errno to build the "cannot load" message, and any system calls it makes may overwrite errno. The guard also ends before the failure branch, so cleanup that happens there runs unguarded. beginMeter has the same problem. Its guard covers only pw_stream_connect, and endMeter, which probably tears down the half-made stream, runs after the guard has ended.

I will build the guard at function scope: before errno is reset in loadOnLoop, and before the connect in beginMeter. This keeps it alive through the error handling and lets errno be read before the destructor runs. It also removes the temporary `connected` variable that the inner block in beginMeter needed. I could keep the inner block and copy errno inside it, but that would still leave endMeter and the rest of the failure path outside the guard. One side effect is that the guard now lasts until each function returns, including on success. I expect that is harmless, but it still needs a look.

A test should load a module name that does not exist, then check that fd 0 is still valid and that the message shows the errno set by the failed load. A second test should force pw_stream_connect to fail and check that standard input is still open after endMeter.